The flag on AsciiTyping that reports whether ASCII keys wrote a reaction coefficient is named and documented as a certainty ("CoefficientWritten"). In fact a digit right after a "+" can be a count that follows a charge's sign, as in Fe^2+3. The flag should say plainly that only its false value is reliable, so that readers of it do not trust a true value too far. The TypeAscii documentation should also say that it types into the empty line.

Today AsciiTyping::CoefficientWritten is set when a digit is typed first or right after a "+" or the arrow. Its comment calls that a written coefficient. But the typer can't tell a "+" that separates species from the "+" of a charge's sign, so in Fe^2+3 the 3 sets the flag even though it is a count, not a coefficient. The only firm meaning is the negative one: false means no coefficient was written. I'll rename the field to MayWriteCoefficient and reword the comment so it says which value is safe to rely on. I won't try to make the walk tell the two cases apart, since the reader already treats the value as a "may", in reading.KeysMayWriteCoefficients. That assignment in ReadTrimmedLine has to follow the new name.

I'll also note on TypeAscii that it types into the empty line, because the walk's report assumes it starts fresh. A test should pin Fe^2+3 giving true, plain species with no digits after a "+" giving false, and a leading digit giving true.